Reading a package index today gives back a struct with a `readable` flag. Any caller that forgets to check it walks an index that was never filled in. Callers should be unable to use an index that didn't read, and should get the reason it failed. This fuzz harness for removing catalogue thumbnails must follow along.

At present this fuzz target calls ReadPackageIndex on the original bytes and on the edited bytes. It then requires `after.readable` and an empty problem list before it counts the kept entries against `before`. ReadPackageIndex now returns a Result<PackageIndex>, so this target has to unwrap both reads. The `readable` field is no longer the test.

For `before`, the harness has already got through the early return, so the edit was built. Building the edit means the cache index read, so calling value() directly is justified, and I'll leave a comment saying so. For `after`, the check is itself the point of the fuzz target: the edited bytes must read and must have no problems. So I keep the Result, require it to be truthy with an empty problems list, and only then bind a reference to it. Keeping the name `after` leaves the entry-matching loop below unchanged.